Users can judge one name at a time, but they have no way to lay several stored candidate names side by side and compare their grids and totals. Add a window that compares the stored candidates. It opens from the frame's menu as a single view, so opening it again brings the same window back.

The view factory builds each single view through BuildSingleView, which switches on ViewKind and has a small New…View helper for each kind. Any kind it does not know falls through to nullptr, so a new comparison kind would open nothing. I am following the pattern NewFeaturesView uses. NewComparisonView allocates a CComparisonView with nothrow, hands it the names from StoredCandidateNames() when the allocation succeeds, and returns it. It returns null on failure, just as the other helpers do. Filling the names at construction means the view shows the current candidate list when it first paints. That is why this file now includes dispatch.h, which probably declares StoredCandidateNames, along with the new view's header.

A few other places also change. The enum gets kComparisonView and kViewKindCount goes up. CViewList::Delete has to clear comparisonOpen. The frame needs commands to add a candidate and to open the comparison. ChildWndProc has to pass WM_NOTIFY to every view through a new OnNotify, because column clicks on the list are what sort it. A screen test should open the view while it is empty, with several candidates, after sorting by the total column, and when the list is full, and check that the screen settles each time.